In a living world, clubs of the other leagues keep no money in their files, so the transfer market has nothing to use as their budget. Each such club should get a season's opening cash, and the amount should be the one a computer club of the user's league gets from its strength, league level and economy ratio.

Today `ComputerClubCash` works out a computer club's season cash inline. It reads the economy ratio and the level from `g.aktliga` and the strength from `StartingStrength(club)`. There is one formula for each of levels 1 to 3, and any other level keeps `club.penize`. That ties the formula to the user's league and to a `Ttym`. The world market now needs the same figure to open a purse for a club in a registry league, where there is no `Game::aktliga` to read. I'd rather not copy the switch into the market code. Instead I'll move it into the valuation code as a pure function that takes the ratio, the level, the strength and the current cash as plain values. `ComputerClubCash` then calls it with what it reads today.

The arithmetic has to stay exactly the same, since saves and balance depend on it. That means the same `int64_t` promotion of strength, the same `std::trunc`, the same `/ 55` after truncation, and `SaturateI32`. Level 2 can go negative for weak elevens, and that behaviour stays unchanged too. A test should check that each level gives the values it gave before, and that an unknown level returns `current`.